The update controller builds the system's network, connection, signature and process services in its constructor, which slows the main window's start-up. Starting should stay fast, with those services made only when an update actually runs. Any services a caller supplies must still be used.

Today the constructor of ControleurMiseAJour takes its Services with ServicesDuSysteme() as the default argument. So every window that makes a controller pays for the network set-up while starting, even if no update ever runs. I am making the default an empty Services. MiseAJour() then fills in any missing member the first time it runs, after the enCours_ guard and before the configuration is read. I could make the whole set either supplied or system-made, but tests probably inject only some services, such as a fake transfert. So I fill each empty member on its own and keep whatever the caller gave.

One edge case is that ServicesDuSysteme() still builds all four services even when only one is missing. The unused ones are dropped, which is acceptable. Later calls find every member set and skip the set-up. The header comment needs to explain the empty default. A test should pass a partial Services and check that the supplied fake is still the one used after MiseAJour() and that the others are filled. It should also check that building the controller no longer calls ServicesDuSysteme().